The list picker's rules for reading "Value" as a list of indexes have no test of their own. A number no item can have, such as -1 or one beyond the int range, should be left out with a warning while the rest stay in order. A list holding a string or a fraction should mean no selection and produce no warning. These rules need pinning down before the reading is reworked.

Today selectedIndexes asks ParameterHelper::integerArrayIn for the list. It then walks the list again, re-reading each element through exactInteger, warning on and skipping any index below 0 or above the int maximum. I want to read the list in one pass through find, ifArray and exactInteger, and stop as soon as an element is not a whole number. Because I am redoing by hand what integerArrayIn decided, I need a test to confirm the outcome is unchanged. A list with anything but whole numbers is no selection, and it must not warn about the out-of-range numbers in it. Warnings come only from a second pass, run only when the first pass found an out-of-range number. The filter's readSelection gets the same treatment and a matching test.

The test should check several things. First, [2, -1, 4294967296, 0.0] gives {2, 0} and the label "Blue, Red": 0.0 counts as a whole number, and 4294967296 is past the int maximum. It should also confirm a warning naming each dropped index. Second, [-1, 1, "0"] gives an empty value, "None", and no "the index" warning, even though -1 is in it. Last, because selectedIndexes returns a static vector, building [1, 0.5] right after [1] has to come back empty. That only holds if the early return clears what was pushed before it, so the test guards that path.